The RPC tests check the same behaviour in several places. The protocol test repeats the server's check that a string count running past the message fails, and tests at other layers repeat checks that belong elsewhere. Each behaviour should be owned by one test file, so the suites stay focused and cheaper to maintain.

Right now, the MalformedInputFailsTheReader test in the protocol test builds a Writer with a U32 count of 10 but only one U16 unit after it. It then expects Reader::String to fail and ok() to turn false. That is the "string beyond its message" case. The server's tests are the ones that own malformed framing and limits, and the procedures and app tests are being cut back in the same way, so I drop that block here. The bad boolean check stays, using the "\x02" byte and Reader::Bool. I leave a short comment that points to where the string case now lives. The reader still needs to fail on that input. I should confirm the server tests really do send an overrunning string, because otherwise the check is lost rather than moved.

While I'm here, the concatenated literal in BindRequestNamesTheInterface gets split across lines the way the formatter lays it out. Its content and the length 6 stay exactly the same. Nothing else in this file changes.